When editing watermarks for a file that has a crop set (left, top, right and bottom margins), the editor preview gives no sign of where the crop falls, so users place items without knowing what will be cut away. The preview should outline the crop rectangle over the picture in green. That outline must stay out of the composed picture that the conversion burns into the output.

Today the preview draws the base picture and the layers, but nothing marks the record's CropLeft, CropTop, CropRight and CropBottom. The view already maps bitmap coordinates to widget coordinates through BitmapToView, and it keeps ComposedPicture apart from what it paints. The ComposedPicture, which the conversion draws, is what the equality tests compare against engine frames. So the outline belongs only in the view's paint path, as an overlay drawn after the picture. It must not go into the composed image. Putting it there would be simpler, but it would stamp a green box into every converted frame and break the view-equals-conversion guarantee. The view probably needs the crop values passed in when the record is opened. Whatever opens the editor with a record has to hand them over, and that code still needs a look.

The rectangle is the bitmap shrunk by the margins: x from CropLeft to width minus CropRight, y from CropTop to height minus CropBottom. I draw a one-bitmap-pixel pen, Qt dark green (0, 0x80, 0), mapped through the same transform as the picture so it scales with the view. The test sets crop 20/10/30/16 on a gray frame. It samples just inside each edge, at 21, kWidth−31, 11 and kHeight−17, and expects exact green there. It expects gray well inside the rectangle and inside the cropped margin, so the margin is not shaded. It also checks that ComposedPicture still matches the plain gray frame exactly. Sampling scales by devicePixelRatio so it holds on high-DPI screens.